While a capture file is opening for replay, a band or an attenuation the user chooses is meant to survive into the replay. Today a replay that is still playing changes those same settings by itself, and that change is taken as the user's. A band is also kept even when the file holds no sweeps of it, so the view would be empty there. Only the user's own choices should be kept, and a band only where the file has sweeps to show.

Today the opener snapshots the settings when the open begins (SettingsAtOpen) and, when the result arrives, takes whatever differs in AppState as the user's change into replayKeeps. While another file is replaying, ReplayRestoration::applySettings keeps writing the attenuations and the band from the recorded rows. A diff of the settings cannot tell those writes from the user's. The band check in applySettings also asks MainScene::bandSupported against the hardware info. That tells nothing about what this file recorded. So I am giving AppState a SettingsPicks member, owned by the main thread, that records the user's picks as they are made, with a running count. PowerMenu and the band pickers go through it rather than storing into common_settings directly. HistoryMenu notes the count at startOpen, and at replayOpened it takes pickedSince, drops Band unless the store holdsSweepsOf the picked band, and restores the kept picks over anything the old replay wrote. The replayKeeps comment in AppState needs updating to say this.

applySettings then only has to test the Band bit. Probably the store learns which bands it holds from the index build's row callback. It is worth checking that every band picker records through SettingsPicks. PowerMenu returns early when the step is unchanged, so re-picking the same value counts as no pick. A test should start an open during a replay that restores a different attenuation and expect that attenuation not to be kept. It should also expect a band with no sweeps in the file to be dropped from replayKeeps.